The workshop shelf's close-up of the uncle's bookcase (LivresFormules.jpg, drawn with `datatool zoom-art`) has nothing checking that the books line up with the page's hot spots. Each book should fill its clickable zone exactly. Its cover or spine should answer the pointer, and none of the book should lie outside the spot. Books that show the same title should share a binding colour, and books with different titles should look different. Without a check, a redrawn shelf can drift from the level description's zones, and players would click empty wood or see mismatched volumes.

The sample-pictures tests already check panoramas and close-ups, for example that the panoramas carry no face numbers. None of them looks at where the books sit on the workshop shelf. The shelf page defines six hot spots in 1024 x 768 coordinates, each tied to a title: 2093 three times, and 2094, 2095 and 2096 once each. I want a test that runs `zoom-art LivresFormules.jpg` into a temporary JPEG, decodes it, and checks the picture against those rectangles.

Decoding JPEG pixels is already written inline in the puzzle-art test's `LightPixels`, through JpegInit and JpegRead. I'd rather not copy that block again. I'll move it into a small shared support header, `support/JpegPixels.h`, with an `RgbPicture` that has an `At(x, y)` accessor and a `ReadJpegPicture` function. `LightPixels` then uses the helper, and the new test uses it too.

To tell whether a book stays inside its spot, I'll sample the binding colour 4 pixels above the spot's bottom edge at its horizontal middle, which keeps clear of the gilt. Then I'll scan two 10-row bands: one starting 12 pixels above the spot and one starting 2 pixels below it. Each band runs from 3 pixels inside the left edge to 3 pixels inside the right edge, so neighbouring books and borders don't count. A pixel counts as binding if every channel is within 30 of the sample. I'll allow up to 10 such pixels per band, since JPEG noise or stray shelf colour could match by chance. Spots that touch the image edge aren't an issue with these coordinates: the highest band starts at 92 and the lowest band ends at 459, all well inside 768.

For the titles, I'll compare every pair of sampled bindings with the same 30 tolerance. A pair should match exactly when the two titles are equal. That pins down both rules: the three 2093 volumes share a binding, and each other title has its own. The failure messages name the two x positions, and a SCOPED_TRACE on x identifies the book for the band checks. The 30 threshold has to be loose enough for compression noise but tight enough to separate distinct bindings, and whether it is needs checking against the real output. `std::size` on the array needs `<iterator>`.